Choosing Copy from the sharing menu does not behave like a real copy. Nothing the user can paste afterwards reliably lands on the device pasteboard, and the user gets no sign of whether the copy worked. Copy should put the item on the general pasteboard: a web page's address, a text item's text, or a picture item's text when it has one and the picture itself when it does not. A short notice over the window should then say it was copied. If the pasteboard cannot be written, the user should be told so, and the item should not count as shared.

Copy is one of the sharing kit's actions, alongside the network services that go through send and are recorded in the shared list. It should be handled as the device's own action, not as another queued service. That means writing straight to media::Pasteboard::generalPasteboard() and reporting the outcome on the spot. The current Copy path still needs a look to confirm what it does today. Whatever it does, it does not give the user a pasteboard they can rely on or any feedback.

I'll add a small helper, copyToPasteboard, that picks what goes on the pasteboard from the item's kind. For a URL item it is the absolute string. For an item with text, or any Text item, it is that text, falling back to an empty string. Otherwise it is the image, and the copy fails if the item has no image. The helper then shows a NoticePanel over the window through showPanelInView with a null view. The style is Info with a "copied" title on success and Error with a "not copied" title on failure. The helper returns whether it copied, so share can return false and leave the shared record untouched when the write fails. Going through the notice panel rather than the log matters because the user is the one who has to know the paste will not work.

The choice between text and picture needs care. A QR code image shared with the text it was read from should copy that text, because that is what someone pasting wants. A bare picture should copy pixels. So a picture item with text must put the string on the pasteboard. A picture item without text must leave the pasteboard with no string and hold the image, with its rgba matching the source.

The test walks four cases: the page URL, a text item, an image with text, and an image without. Each case first advances the loop by NoticePanel::kDefaultHideAfter, so the earlier notice has gone and the last notice in window().notices() is the fresh one. For each case I check that share returns true, check the pasteboard string or image, and check that the newest notice is visible, has Info style and carries the copied title. After the loop, sharedItems() should hold exactly one record per case.

For the failure, I remove the pasteboard's folder and put a plain file in its place, so the write cannot succeed. Share must then return false, and the newest notice must have Error style with the not-copied title. The shared count must stay where it was. The test needs a TemporaryDataFolder so the pasteboard lives somewhere disposable, plus the filesystem and fstream headers for the blocking file. The source file needs the Pasteboard and NoticePanel includes.